Lens auto-selection never uses the lens name that the photo records. When a camera has several lenses and neither the lens history nor the camera's built-in lens settles the choice, "Select Lens" stays selected even when the photo's EXIF or XMP plainly names the lens. The photo's lens name should pick among the lenses that are still open. The history should still take precedence. It should also be possible to tell afterwards why a lens was or was not chosen, and how the name comparison scored each candidate. That matters for the command-line info tool, so users can understand a choice or the lack of one.

Today ChooseLens sends the work to ChooseLensByFocalLength or to ChooseLensWithoutFocalLength. The first walks the history, then tries the standard lens when cam.hasStandardLens is set, then takes the single lens when CountLenses is 1. The second sets selectedLens to &pseudoLens, takes the only lens if there is one, and otherwise matches the newest history entry by group and menuLens. Every path just assigns sel.selectedLens. Nothing records which rule fired, and nothing looks at the photo's lens name. With two or more candidates and no history hit, the user is left on "Select Lens".

I want the name to act only as a tie-breaker, after the history and the focal-range filtering. So I add one step at the end of ChooseLens and do not weave name matching into each branch. The step returns early when sel.IsRealLensSelected() holds or when CountLenses(sel) is below 2. That leaves both earlier functions as they are and keeps the name from ever overriding a history or standard-lens pick. The comparison itself comes from CompareLensNames in lens_name_match.h, which takes the shot, the selected camera and the head of the menu list. When its result has a non-null chosen lens, I select that lens.

To explain choices, every assignment that picks a lens goes through a small Select helper that sets selectedLens and lensChoice together, so the two cannot drift apart. The new LensChoice values are kNone, kHistory, kStandardLens, kOnlyLens, kName and kUser. ChooseLens first resets lensChoice to kNone and nameComparison to empty. Without that, a stale reason or stale scores from the previous image would survive when no rule fires. LensSelection::Clear resets both fields as well. In LensChanged, a pick from the menu becomes kUser, except when the user picks the pseudo lens itself, which is kNone. I keep the whole nameComparison, not only the winner, so that quillon-info can print the per-lens scores and the tied lenses. The header comment says its outcome is kNotCompared when the name was not needed. That should follow from the value-initialised default, which I need to confirm in lens_name_match.h.

There are edge cases. The single-lens case never reaches the comparison, because it is already selected as kOnlyLens. If no camera is selected, the lens choosers probably are not called, since the code dereferences selectedCamera. I still need to check that ChooseLens callers guarantee this. A tie or a weak match leaves chosen null, so "Select Lens" stays with kNone, and the scores remain available for reporting.

Tests should pin down several things. A history match wins even when the photo names a different lens, and its reason is kHistory. With two candidates and no history, a photo name that matches one lens selects it as kName. An ambiguous or non-matching name leaves the pseudo lens with kNone. A single lens gives kOnlyLens and an empty comparison. A menu pick sets kUser. Clear and a fresh ChooseLens reset the reason and the scores.